When the game stalls between ticks (a busy machine, a window being dragged, a stopped process), the next tick covers the whole gap at once. A bomb pushing into a wall or corner can end up past it, and a computer bomb whose first tick comes late can leave its route. Long gaps should play out as if ticked normally, with no wall crossed and no contact skipped.

Today this header carries everything: the maze, both bombs, the round state, `gameTick`, and `blowUp`, which disables and hides the bomb, starts the round change, links in an explosion and optionally sweeps the items. The round change itself sits inside the tick's wall motion, as does replanning. One `gameTick(dt)` with a huge `dt` moves a bomb far enough to skip a wall. Clamping `dt` would lose time, so I want a longer interval split into ticks of at most `MAX_TICK_MILLIS`, each played at the clock reading it would have had. That needs the tick as its own unit. So I move `gameTick` and the interval player into a tick header, and the bomb pointers go to the bomb module (probably `bomb.h`; this still needs a look). The world keeps the round, exposes `changeRound` for when the walls have sunk, and plans routes in `createWorld`. Instead of `blowUp`, the world registers its answer through `setBlastRoutine` at static initialisation, so it is in place before the first blast. Disabling and hiding then belongs to the bomb side, which I must confirm.

Tests should pin a bomb pushing a closed wall or a corner through stalls of 1300, 5000 and 60000 ms staying in its room. They should also check that a computer bomb starting at 1500 ms keeps to its route.